Dragging a file out of the editor's file manager can fetch a read grant for the wrong account, or for nobody. The grant request looks up the session's current user only when the fetch completes, which can be after the user has signed out or a different user has signed in. The drag-out service is also reused across a user change, as long as the grant cache is the same. A drag should fetch grants only for the user who started it. It should fail cleanly if that user is no longer signed in, and the editor should handle having no user at all.

Right now `dragOperationStarted` builds a `DragOutService` once per grants cache. It rebuilds only when `dragOutGrants` no longer matches the cache the `fileManagerView` hands back. The `requestReadGrant` callback captures `this` and an `aliveFlag`, and it reads `session->getUser()` at the moment the fetch posts back to the message thread. That read happens late. If a sign-out or a change of account happens between drag start and the callback, the request runs with whatever provider and access token the session holds then. Also, `session->getUser().userId` is read directly, so the code assumes a user value always exists. With the reference-style user type, a null user has to yield an empty id.

I'll read the user once at drag start and capture that user reference in the callback, not `this`. The callback then stops depending on the editor's lifetime, so `aliveFlag` and the `session` null check inside it are no longer needed there. The weak pointer to the grants manager still covers the cache going away. The gate becomes `backend::isSignedIn (user)`. I'm assuming the signed-in state on a user object changes when that user signs out, so a captured user who has left fails the check. I should confirm `isSignedIn` behaves that way and handles a null user.

Caching the service per cache alone isn't enough. I'll also remember the user in a weak `dragOutUser` and rebuild whenever it differs, so a new sign-in never reuses a callback bound to the previous user. This needs a new member in the header. A small helper, `userIdOf`, maps a null user to an empty string. I'll use it both here and in `shouldDropFilesWhenDraggedExternally`, because `fromDescription` probably rejects rows that don't match that id.

Tests should pin down several cases. A drag started by one user whose grant fetch completes after sign-out must call `done(false)` without asking the manager. A drag after switching accounts must build a fresh service that asks with the new user's provider and token. Both entry points must cope with a null session user by producing no request rather than crashing.